The fuzz helper that splits and rejoins JPEG 2000 codestreams has its own tile-part struct and its own big-endian writers. It duplicates, byte for byte, the tile-part serialisation that the shared image test fixtures already do internally. Two copies of the SOT layout can drift apart, and then fuzz seeds and fixture codestreams stop agreeing. The fixtures' way of writing a single tile-part should be available to other test code, so the fuzz helper can reuse the fixture type and writer rather than keep a parallel copy.

In the fixtures file, PutTilePart sits inside the anonymous namespace. It writes the SOT marker (0xFF90), a length of 10, the tile index, Psot, the part index and count, the part's header, the SOD marker and the data. MakeEmptyJpeg2000Codestream and MakeJpeg2000TileParts both call it, but nothing outside that translation unit can. The fuzz splitter's Join writes the same bytes using its own PutBig16 and PutBig32 and its own TilePart struct, which also holds an optional override length and an OwnLength method.

The smallest fix is to move the tile-part writer out of the anonymous namespace under a public name, AppendJpeg2000TilePart, and declare it in the fixtures header next to MakeJpeg2000TileParts. I'll also repoint the two internal callers. PutBig16, PutMainHeader and the rest stay private. I'm not exposing all of MakeJpeg2000TileParts to the fuzzer because it writes its own main header, and the splitter keeps the original `before` bytes. The fuzzer then uses vux::test::Jpeg2000TilePart as TilePart, and OwnLength becomes a free function. The fixture's tile field looks narrower than the old uint32_t, so Split needs a cast on Big16.

The fuzzer's override `length` probably has no counterpart in the fixture struct. How Join writes a deliberately wrong Psot through the shared writer, or next to it, still needs a look. A test should pin down that a codestream from MakeJpeg2000TileParts survives Split then Join byte for byte. It should also check that the fixtures' own output is unchanged by the rename.